Reading a collection element by numeric position costs too much. Every Item call on a collection goes through out-of-line functions for the index check, for the integer conversion of the Variant and for the tree lookup, and the tree walks up through parents by searching their child arrays. Loops that read items by position are the most common use, so this cost shows up everywhere. Positional reads should be cheap. Errors, messages and behaviour for keys, wrong kinds and out-of-range positions must stay exactly as they are.

Today Collection::Item calls the out-of-line positionOf, which switches on the index kind. For Int16 or Int32 it calls the out-of-line Variant::toInt32, checks the range against 1 to Count(), and then calls the out-of-line PositionTree::at. I want the common integer path to inline completely. So positionOf moves into the header: integer kinds are checked in place, and everything else goes to a separate positionOfKey. positionOfKey keeps the String lookup and raises the TypeMismatch for other kinds, and its message text does not change. The range error moves into a [[noreturn]] outsidePositions so that the message building stays out of line. Item becomes an inline body too. toInt32 gets the same split: the two integer kinds are handled inline, and the rest goes to convertToInt32.

PositionTree::at also goes inline. It checks cached fingers first, and each finger now records values, start and end. The unsigned subtraction position - finger.start wraps for positions below start, and an unset finger has start and end both 0, so neither one matches. In the tree, nodes store their slot index, so indexInParent's linear find goes away. That means insertChild and eraseChild must renumber the slots that shift, and appendSlots and any other code that moves children still needs a look. Tests should cover position 0, Count(), and Count()+1 for the message, a missing key, a non-integer non-string kind, and reads interleaved with inserts and erases that split or merge nodes.